The probe helper clicks Connect on the chosen port and then prints the button caption. If the port really opens, the click polls until the window closes, so the probe never returns. It should always finish on its own so the tests that drive it cannot hang.

Today the helper sets `cboPort` from `argv[1]` and calls `cmdConnect->click()`. The old comment says that a port that opens would poll there until disconnected. The fault tests only ever give it ports that fail to open, so the click returns quickly and the caption line gets printed. Any probe that does succeed in opening a port blocks inside the click. Making the slave device read-only for its owner in the permission test should keep that case failing no matter who runs the probe. Still, the helper itself needs a bound.

I'll arm `QTimer::singleShot(5000, &w, &QWidget::close)` before the click. That way the timer is pending while the polling loop runs, and closing the window should end the poll. Tying the timer to `w` keeps it scoped to the window. I'd rather close the window than kill the process from outside, because the caption still gets printed afterwards. It is probably worth checking that the polling loop really processes timer events and stops on close. A test should pin down that a port which opens still ends with a caption line.